Downloads whose server-supplied name is close to the 255-byte file-system limit break. Today sanitizing keeps up to 255 bytes and cuts from the end. That leaves no room for the program's own files beside the download, such as the part files and the temporary name used during a move. It can also cut off the extension. Numbered names like "name (1).zip" have the same problem.

Long names should be shortened so that every related file still fits. The extension should be kept, and the cut should never split a character. A long name should still download and complete under its shortened name.

Right now `sanitize_file_name` builds its output character by character and stops before any character that would push the result past a 255-byte local constant. It keeps a prefix of the whole name. A 300-character stem ending in ".pdf" therefore loses its extension. Even a name that fits has no headroom left. Beside every download sits a part file with ".tvl.part.NNN" appended, and during a move a ".tvl-move" name is added after that. The longest of these adds 22 bytes, so a 255-byte name makes the side files impossible to create. The existing test also shows that the cut happens after the trailing trim, so the result can end in a blank again, which Windows silently drops.

I'll put the limits in the header so tests and callers can see them. The file-system limit is 255, the side-file suffix is 22 bytes, and the usable maximum is the difference. I'd rather not just lower the constant inside the current loop. That would still drop extensions, and the numbered-name path needs the same logic with a suffix such as " (12)" placed between stem and extension.

The plan is to add `fitted_file_name(stem, suffix, extension)`. It cuts only the stem, on a UTF-8 boundary, so that stem plus suffix plus "." plus extension fits. If the suffix and extension alone reach the limit, it cuts the whole joined string instead. Sanitizing then encodes everything first and returns early when the name already fits. Otherwise it splits the name with `split_file_name` and delegates. When that cut goes through the whole name rather than ending before the extension, it strips trailing dots and blanks.

The boundary helper backs up over continuation bytes. Some edge cases to pin down:
- Two-byte characters where the room left for the stem is odd. The test expects a size of one less than the maximum, still ending in "é.zip".
- "a." followed by 300 x's, where the extension leaves no room for a stem and the result is "a." plus the maximum minus 2 x's.
- A name at maximum minus one of "b" followed by " c", where the trailing blank must now be trimmed.
- A name that already fits, which must come back unchanged.

The fitted tests cover a long stem with " (12)", a short name, and a name with no extension.

Whoever makes numbered names probably needs to call `fitted_file_name` rather than append " (1)" to an already-maximal stem. I still need to look at that caller. An end-to-end test should serve a 250-byte stem with a ".zip" Content-Disposition twice. It should check that the first download gets the shortened name and the second gets the "(1)" variant with the stem shortened further, and that both complete byte for byte.